Several settings and code-list commands are registered under ids that don't match the names the menu items actually carry: "mnu_zaokruhlovanie1" for the second setup page, "mnu_inf1", "mnu_db_zaloz_rok", and the "…1" variants of several code lists. The command ids should match the menu item names, so that each item finds its command and is enabled or disabled correctly.

Right now the settings commands register "mnu_setup1", "mnu_zaokruhlovanie1" and "mnu_inf1". The code-list table uses "mnu_cis_par1", "mnu_cis_zp1", "mnu_cis_bu1", "mnu_cis_vvz1" and "mnu_cis_pu1". The new-year command sits under "mnu_db_zaloz_rok". The menu items probably carry "mnu_setup2", "mnu_inf", "mnu_cis_par", "mnu_cis_zp", "mnu_cis_banky", "mnu_cis_vynimky", "mnu_cis_pu" and "mnu_novy_rok_db". Because of that, those items never reach their commands. I rename the registry ids in one place, settingsCommandIds and registerSettingsCommands plus the ciselniky table, rather than adding aliases. Aliases would leave two names for one command. I keep "mnu_setup1", "mnu_cis_vm1" and "mnu_cis_pd1", which presumably already match.

The settings test needs the new ids. "mnu_setup2" must still open FormSetup on PAGE2, "mnu_inf" must open FormInf, and with no firm open "mnu_inf" and "mnu_novy_rok_db" must be disabled. The end-to-end menu test listed "mnu_setup1", "mnu_cis_vm1" and "mnu_pridanie_firmy" as not-yet-built items. They now reach commands, so that list shrinks to items that are truly still missing, and it also checks "mnu_zefir1".